When the program runs without FIREBIRD_LOCK set, the database engine keeps its lock files and a copied configuration under a lock folder in the data folder. Nothing checks who owns that folder or whether it is a link. Files are written into it by following whatever is already there, so a planted link could make the program overwrite another of the user's files. The program should refuse, with exit code 3, to open the database when that folder is a link, belongs to another user, or is writable by others. A link inside its configuration folder should be replaced, not written through.

Right now `sharedModeConfig` creates `folder/conf` with `mkdir` and ignores the result. It then writes each system configuration file to a temp name beside its final name with `fopen(..., "wb")` and renames it into place. If `conf` already exists as a link, or someone else owns it, or others can write to it, the program carries on. A link sitting at a temp name or in the folder would be followed when the file is opened for writing. The lock folder itself is probably created in the data folder in a similarly loose way when FIREBIRD_LOCK is absent, so nothing stands between a shared data folder and the engine's writes.

My plan has two parts. First, a helper creates a folder as 0700 when it is missing and then `lstat`s it. It throws `DbError` unless the folder is a real directory owned by `geteuid()` with no group or other write bit. I apply it to the lock folder and to `conf`. The process then stops before the engine starts, with a message about the lock folder, which the command turns into exit code 3. Second, each file is written with `O_CREAT | O_EXCL | O_NOFOLLOW` under a pid-suffixed name and then renamed. A planted `firebird.conf` link is replaced rather than followed, and the atomic rename still protects two processes that start together. Checking ownership alone would not cover the link inside `conf`, which is why both parts are needed. The first call of `Database::setLockFolder` should fix the folder for the process, since the engine reads it only once.

The test harness and the benchmarks share lock folders and delete their program folders, so they should set FIREBIRD_LOCK to a per-uid folder under /tmp. The new test unsets it to exercise the default lock folder. The test covers four cases: a freshly made folder is accepted, a planted config link is accepted, a mode of `perms::all` is refused, and a directory symlink is refused. In every case a victim file must still read "mine". A folder owned by another user can only be arranged as root, so that case runs only when `geteuid()` is 0.